An OBJ file whose name line (such as an "mtllib" line) holds millions of blank-separated words makes the reader use far more memory than the file itself. The reader splits the whole line into a list of words before it looks at any of them. Files made only of line ends are already handled without holding a list of lines. A line of endless words should be handled the same way: reading it should cost little more than the file, should leave the surface unchanged, and should still fail cleanly. The reader-limits test should cover this case as well.

NamedFile turns the raw line into a QString, swaps tabs for blanks, trims it, and then calls OBJWords. OBJWords converts the text back to UTF-8 and builds a QStringList of every word. The function uses only the first two words, plus whether a third exists. With that third word present, it tries the rest of the line as one name that contains blanks. A line of millions of single-letter words therefore becomes millions of QStrings, each far larger than the two bytes it came from. That is the same blow-up the empty-lines test guards against, but per word instead of per line.

I will walk the trimmed line in place with OBJWordReader and call Next at most three times: two words are looked at and a third is only looked for. The second word becomes a QString on its own. The whole-line lookup still needs a QString copy of the line, so I will skip it when the trimmed line is longer than 4096 bytes. No path the system accepts is that long, so nothing is lost. This way a line of endless words never gets copied at all. Capping the number of words in OBJWords would be the other option, but it would keep a helper whose only job is building a full list. Because NamedFile was its only caller, I will remove OBJWords and its declaration. Other uses of it still need checking before removal.

There are edge cases to keep right. A line with fewer than two words still names nothing. A long line with exactly two words still returns the second. The decimal-comma concern is unchanged, because the raw line is still used for names.

The test becomes a loop over two files of 16 MiB each. One holds only '\n'. The other is "mtllib" followed by blanks, where each pair of blanks becomes " a". The file keeps its length after that replace, since each two bytes become two bytes, so the write assertion against kBytes still holds. For each file, the test must show that CSLoadFromOBJ returns -1 and that loading as OBJ and then as TXT raises peak memory by less than 4 × kBytes. It must also show that CPMaxI stays 9 and that CP matches a freshly initialised torus.